Shading a triangle whose corners lie extremely far outside the target image, billions of pixels away, fails today. The row and column bounds overflow when they become integers, so the shade either paints nothing or misbehaves. Any such triangle should still fill exactly the on-image pixels it covers, because huge coordinates come up with extreme scale factors or degenerate transforms.

In ShadeInto, the vertical extent of the triangle comes from the min and max of the corner y values. It becomes firstRow and endRow through static_cast<int>(std::ceil(v - 0.5)), and only then gets clamped to 0 and image.height(). Each scanline does the same for lo and hi against image.width(). When a corner is billions of pixels out, the double is beyond the int range, and that cast is undefined behaviour. In practice it often yields INT_MIN, which clamps endRow or end to something below firstRow, so the span is dropped even though the triangle covers the image. Clamping after the cast cannot fix this, because the damage happens during the conversion.

I want one small helper that clamps the double before it is rounded and cast. The range I clamp v - 0.5 to is -1.0 through the limit. The low bound sits at or below the pixel whose centre is at 0.5, and the high bound equals the image dimension, so rounding and the existing std::max/std::min keep their meaning. Pixel-centre rounding stays the same for ordinary in-range values. NaN inputs are not my target here, and the `!(lo < hi)` check already skips empty spans. A test should shade a triangle with corners around ±1e10 that covers the whole image and confirm every pixel is painted and the returned count equals width × height. It should also check that a small in-range triangle paints the same pixels as before.